The console builds its "[hh:mm:ss] [tag] message" line inline. Anywhere else the log is written out as text has to repeat that format by hand and can drift from it. The format should have one shared definition, and the console's tag highlighting must stay exactly where it is now.

Right now `ConsoleLogWidget::_buildLogItem` builds the text in pieces and records `tagStart` and `tagLength` as it appends. I want the format to live in one function beside `LogsModel` that returns only the string, so other text consumers can share it. Those consumers need no offsets, and returning a struct of offsets from a shared helper would push a console-only detail onto them. That means the widget has to work out the tag span from the finished string. The time part comes first, and "HH:mm:ss" never contains "] ", so the first "] " ends the timestamp and the tag starts two characters later. The tag run is "[" plus `entry.tap` plus "] ", which is the tap length plus 3. Because I use the first match, a tap that itself contains "] " does not shift the start.

A test should check that the text is unchanged from today's output. It should also check that `tagStart` and `tagLength` cover exactly "[tag] ", both for an empty tag and for a tag containing "] ". Any other code that writes log lines as text probably should switch to the shared function too, and that still needs a look.